The time histogram strip has no counts for a merged view of several logs, so it cannot show when errors and warnings happen across the combined files. Counting should work file by file, including for a window that starts partway through the merge.

Right now MergedLines can tell me the time a single row carries through timeOfRow, which walks from the nearest checkpoint (walkFrom at row / kStep). Nothing reports where each underlying log stands at a given row. To count a window of merged rows file by file, I need each log's next line and the time the line before it carries. I'll add placesAt(row). It clamps the row to EndLine(m_rows). At the end it uses m_end directly. Otherwise it walks forward from the checkpoint, advancing the cursor of fileAt(walk.row) and updating carried through carriedTime with a per-log copy of the StampContext, so fewer than kStep lines are read. kNoTime becomes nullopt. I'm reusing the walk rather than counting the merged rows directly, so that each file's existing count stays usable.

Hidden logs should stay at their start, which probably follows from how walkFrom and fileAt skip them. That is still worth checking. The strip, the histogram's add, and LogHistogram::countMerged need to use this. A test should check that per-file counts built from the places match row-by-row counts of the merged rows. It should include a web log's own stamp form, lines without stamps, and rows at 0 and at the end.